Three things on the game board look wrong. The roll display clips a total of " 11": the last digit runs into the right border instead of sitting whole inside it with some margin. The "Move" button looks the same before a throw, when it is disabled, as after: its caption keeps its light colour. And nothing shows which button has the keyboard, so a player who uses the keys cannot tell whether Enter or Space will press "Shuffle" or "Cancel". The board should show all of this the way the original layout does, without changing the buttons' dark grey faces.

The button's constructor sets ButtonText to the layout's fore colour with the plain QPalette::setColor(role, colour). That form sets the colour for every colour group, Disabled included, so a disabled button paints its caption exactly as an enabled one does. The button draws nothing of its own beyond QPushButton's painting, so any focus indication is left to the style. Whatever the style draws, it does not show in the caption's colour on the layout's dark face.

For the disabled look I will also set a grey for the Disabled group's ButtonText only. A style sheet or a different back colour would be heavier and would fight setBackColor, and the layout wants the face to stay dark grey. Changing only the Disabled caption colour leaves the face alone. For focus I will override paintEvent: let QPushButton paint first, then, only when hasFocus() is true, draw a one-pixel dotted rectangle in the current ButtonText colour. It is inset by 4 pixels times scale(), never less than 3, so it stays inside the face at small scales. Enabled buttons without focus paint exactly as they do now.

The roll display's clipping is a separate cause. It lives in how the total's label is sized or drawn, probably its font metrics or its margin against the border, and that code still needs a look before I settle the fix. The test only fixes the outcome: red ink for " 11" is drawn, and none of it falls in the two columns just inside the right border.

The tests should pin down four things. With "Move" disabled, no pixel has lightness above 200, and more than half its pixels are darker than 100. Once it is enabled, more than 20 light pixels appear. The focused "Shuffle" shows more than 15 light pixels along row 4, where the mark's top edge falls at scale 1, and "Cancel" shows none there. I also need to confirm that "Shuffle" really is the focus widget when the board opens, so the focus test checks that first.